Several parts of the agent each define their own small helper that closes a file descriptor when it goes out of scope. The file watcher has one for its inotify descriptor, the shell runner, network code and miner API client have others, and they differ in small ways: some forbid copying and some do not, and some expose the raw descriptor for direct assignment. We want one shared way to own a descriptor, used everywhere, so each place closes exactly once and behaves the same. The watcher's behaviour must not change.

In the watcher, `watch` builds an `inotify_owner`, a local struct whose constructor calls `inotify_init1(IN_CLOEXEC)` and whose destructor closes `fd` if it is not negative. Copying is deleted. The thread reads `in.fd` directly when it adds the watch at start, when it tries again after a lost watch, in the `pollfd` it hands to `poll`, and in `detect_changes`. The shell code has its own `fd_owner` with a public `fd` member, the network code has `fd_closer`, and the miner API client has `socket_owner`. They are four versions of the same idea, and they differ just enough that reviewers have to check each one.

My plan is to move a single `fd_owner` into a shared header and use it everywhere. It takes the descriptor in its constructor and offers `get`, `valid`, `reset` and `release`. In the watcher, that means building it straight from the `inotify_init1` result and replacing each `in.fd` with `in.get()`. The comment that says the descriptor is closed when the thread leaves stays next to the declaration. I could keep `inotify_owner` and only make it a thin wrapper, but then there would still be two types for the same job, so I will remove it. The `file_ptr`, `json_ptr` and `text_ptr` aliases that the network and miner files each declare also belong in the shared header. When their deleters are built in, callers no longer pass `fclose` or `json_decref`.

Edge cases. On failure, `inotify_init1` returns a negative value, so the owner must not close a negative descriptor. It also must not touch `errno` between the call and the `strerror(errno)` log in the failure path, so I need to check that its constructor does nothing but store the value. In `util_save_file` the result of `close` matters, because a delayed write error shows up there. That code has to `release` the descriptor and close it itself, not let the destructor close it silently. The miner client used to close through `close_api_conn` and will now close through the plain owner. I still need to check whether `close_api_conn` does more than call `close`. Its success path must `release`, so the caller gets an open socket back.

Tests should confirm that the watcher still sets `watcher_running` to false when inotify cannot be set up. They should also confirm that starting and stopping the watcher leaves no extra open descriptor, and that `util_save_file` still reports a failure from `close`. Shell reads should still see EOF once the write end has gone out of scope in `spawn_reader`.